When the audio function leaves full power while a stream is playing or capturing, each streaming interface is switched to its zero-bandwidth setting. The data and sync engines keep transfers on the pipes that this selection closes. Streams running across a power-down should stop sending first. When the function returns to full power they should pick up where they left off, without replaying audio the device already has.

Today StreamingInterface::SetPowerState sets each sync engine's powerState. For any state other than kFullPower it then calls device_->SelectInterface(interfaceNumber_, 0). The engines and the current alternate setting are left alone so they can come back. Nothing stops the engines, though, so a running DataEndpoint or SyncEndpoint can still have transfers in flight on pipes the selection is tearing down. That is exactly the case where packets would go to inactive endpoints. Before selecting alternate 0, I'll go over the engines with ForEachEngine. Each one records in a resumeAtFullPower flag whether it was running. Data engines in State::kRunning get Pause(), not Stop(), because a paused data engine keeps what it has not sent and its restart won't resend what already went out. Running sync engines get Stop(). On the way back to kFullPower I restart only the flagged engines, clearing each flag with std::exchange so a later transition can't restart them again. Sync engines start before data engines, mirroring the power-down order reversed. Return values from Pause, Stop and Start are deliberately ignored. The interface's own status still comes from the selection. This needs the resumeAtFullPower member on both engine types and the utility header.

A test should run playback and capture together and drop to D3. It should check the playback interface is at alternate 0 and that no packets reached inactive endpoints. After returning to full power, it should check that DAC frames and captured bytes keep growing well past their D3 values.